Each test area (lattice, bunch, run/deck) keeps its own copy of a "support.hpp" with its own namespace (lattest, buntest, runtest), its own fixture class and its own copies of read_file, lines_of, write_file and a state reset. These copies drift apart and make moving a test between areas awkward. The test suites should share one support header and one fixture, and resetting run state should go through the run code itself, not a per-area test helper. The lattice tests must behave exactly as before.

Today this lattice test file includes a local "support.hpp". It takes its fixture through using lattest::LatticeFolder, reads files with lattest::read_file, and clears state between loop cases with lattest::reset_state. The bunch tests use buntest::BunchFolder and buntest::read_file/lines_of. The deck tests use runtest::DeckFolder and runtest::reset_run_state. So there are three parallel helper sets that do the same jobs. Once the shared header "support/support.hpp" exists with a testsupport namespace, this file has to move over to it.

I keep the test names unchanged, so any gtest filters that select on the LatticeFolder suite name still match. To do that, I declare a local, empty class LatticeFolder deriving from testsupport::Folder. That matches the other files, which also declare a local class rather than a using-alias of Folder. The other files do the same with Tokenizer, Pool and Online. read_file becomes testsupport::read_file. The per-case reset inside the multipole and angle loops becomes run::reset_state. It now comes from the run code rather than from a test namespace, the same call the deck tests switch to. One thing I still need to check is whether run::reset_state clears the lattice globals this file relies on, latcom and latmks. The old lattest helper presumably cleared them, and the loops assume every case starts fresh. If it does not, I need to extend it or have the fixture do it.

This change has no new behaviour to test. The existing assertions are the check: the mixed deck output lines, latcom.lfbok staying false, latout.dat matching expected_latout.dat, and the per-case results over multipole orders and degree angles. They must all pass unchanged. Any difference would point to a gap in the shared reset or the shared fixture setup, such as the working folder or LATTICE_DECK_DIR handling.